Clicking the close button on the program's desktop window frame does nothing at present. The toolkit never reacts to it, so the user has to quit some other way. Clicking it should end the program's top-level event loop, the same way other quit actions do. It should not do that while a requester such as an alert box is open and waiting for an answer. A program that wants to handle the close itself, for example to ask "Really quit?", needs a way to register its own function that runs instead, with the loop continuing afterwards.

At present the toolkit's input layer installs a pointer source and a keyboard source. It sets Allegro's mouse and keyboard callbacks, and each callback marks its source so that the processing runs on the loop thread. Nothing ever registers with Allegro's close-button callback, so a WM_DELETE_WINDOW from the window manager is dropped. The fix follows the same pattern. The Allegro callback runs on Allegro's own thread, so it should only mark a new source through event_signals. The processing step, which runs on the loop thread, then decides what happens. If a program handler is set, it calls that handler. Otherwise it calls StopEventLoop, but only when InnermostLoopIsTopLevel holds, so that an AlertBox's nested loop is not torn down. The alternative is to call StopEventLoop straight from the Allegro callback. That is wrong on two counts: it would run off the loop thread, and it would end whichever loop is innermost.

The handler is stored as a function pointer plus a data pointer, and only the loop thread touches it. The public call to set it is SetCloseButtonHandler, and passing nullptr restores the default. The callback has to be registered only when system_driver exists, and cleared again in RemoveToolkitInput, together with clearing the source call. Tests need InjectCloseButton, which should enter at the same point as the real callback so that it exercises the same marking path. It also needs a declaration in the injection header. The new source id has to be added wherever the other sources are declared, probably in toolkit/events.h.

The input test should cover three things. First, an injected close press during RunEventLoop ends the loop before a LoopDeadline fires. Second, during an AlertBox the press leaves the requester open, checked through RequesterMessage being non-empty, and Escape still answers it. I expect answer 1 for Esc, but that needs checking against the requester code. Third, with a handler set, two presses call it twice and the loop keeps running. I also want an xdotool-driven test that sends a real WM_DELETE_WINDOW ClientMessage through Xlib. That proves the Allegro hookup works end to end: the handler runs first, and then a second send ends the loop.